Screen readers do not report our application windows by kind. A fixed window that cannot be minimised should be presented to assistive technology as a dialog, and every other window as an ordinary frame. Either kind should be named by its title, so users know what opened and whether it is modal-like.

Today Form is a plain QWidget. Its constructor only turns off delete-on-close, and useFixedSingleBorder sets the window flags, adding the minimise hint only when asked. Nothing tells the accessibility layer which kind of window it is. The only place the "dialog" nature is decided is that minimizeButton argument. So I record it in a new m_dialog member, set to !minimizeButton there, and expose it through isDialog() in the header, defaulting to false. Windows that never call useFixedSingleBorder then stay frames.

To supply the role, I install a QAccessible factory that matches the class name "Form". It returns a QAccessibleWidget with the Dialog or Window role, and that widget falls back to the window title for its name. I install it once, lazily, through a function-local static in the Form constructor instead of at application startup, so every test harness and entry point gets it without any extra wiring. One thing I need to watch is that the factory matches only the exact Form class name. Subclasses that carry Q_OBJECT report their own class name first, but QAccessible::queryAccessibleInterface goes on to try each superclass name, so they still reach "Form". A test should build a fixed dialog-style form and a minimisable one and check the role and name that QAccessible::queryAccessibleInterface reports for each.